The emulated modem accepts SMS but never sends back delivery status reports. Because of that, tests and the benchmark cannot exercise delivery reports end to end. They need reports that come late, arrive out of order, arrive twice, or report failure. The emulator should deliver reports on its line after a configurable delay.

Today onReadable hands each line to the model, queues the resulting writes, delayed by m_smsDelayMs when an SMS was just sent, and then emits commandReceived and smsReceived for anything new. Nothing on the emulator side ever emits a status report. The model's status-report centre probably already decides, per accepted SMS, when a report is due and with what PDU. What is missing is a way to get that onto the line at the right moment. I want to drain the due reports after each read. Each one gets a single-shot timer at m_smsDelayMs plus its own delayMs, so a report never comes before the SMS's own answer.

When the timer fires, reportArrives asks the centre to turn the PDU into line text. An empty result means the modem isn't routing it, probably because it is stored instead or the mode is off. Either way it emits reportWritten so the bench can time from the line to the provider. If the master side is already closed (m_master < 0), it returns without writing anything. A test should check ordering under random delays, duplicates, failed statuses, and each +CNMI mode.